When I import an interval file that spans several days (for example a CSV history with the same half-hour times on different dates) into an agent window, it is treated as a single day. The repeated times then make it refuse. What I want instead is to be offered the choice of opening those days as a week in a new week window. Where the file holds several weeks, I want to pick which week opens. The new week should carry the active agent window's settings and stay unsaved until I save it.

Today WeekWindow::openFile does the reset work inline once a file loads. It drops m_plan, m_coverPlan and m_planWeek, hides the comparison, clears the heat map and totals, and empties the agent, day-total and tour-total rows. It then reloads the volume and day models, sets the "No plan yet: solve (F5)." status and calls weekChanged. The interval-import path needs a way to put a whole WeekScenario into a window without going through a file. That window must start with no plan and show the new tables, so I am pulling the reset into a private forgetPlan(). It also calls showState(), so the action state follows the cleared plan. The new public replaceWeek() assigns the week into m_document and then forgets the plan. It does nothing while solving(), so a running solve is never pulled from under itself.

The week-windows side adds the window with the untouched default week, then calls replaceWeek with the imported one. That way the document is probably left seeing the import as a typed change and not as the saved state, so hasUnsavedChanges is true. The caption and state presumably follow weekChanged and showState. A test should import a three-day CSV spanning two weeks and check three things: the chosen Monday lands in days[0], day 1 is open, and the window reports unsaved changes. It should also check that declining creates no window.